Each data-entry window builds its RECORDS menu by hand and keeps its own copies of the same menu members. These include Abandon, Add New, Delete, Find, Save, Next/Previous and Exit. The menus can drift in order and naming between windows. The common part should be defined once and shared, with each window adding only its own items.

The reference-data window declares MNURECORDS, MNUABANDON, MNUADDNEW, MNUDELETE, MNUFIND, MNUSAVE, the two-element MNUNEXT and MNUEXIT as its own members. It presumably fills them from EditingProtocol::action() in its own order, and the place, census and sighting windows do the same. The duplication is the problem. Every window repeats the common sequence and may get the order or separators slightly wrong. I want one holder for these members, by their control names, so code that refers to MNUSAVE and similar still compiles. The protocol can then fill it while building the menu in the common order.

Making the holder a public base of the form keeps the names reachable as before. EditingProtocol stays private. This window keeps only its species-list group as its own: MNUIMPORT, MNUSPECLIST and MNUGOTOSTART. That group goes before Next, between separators. The constructor still needs a look, because the hand-built menu code should be replaced with a call that passes that group. A test should check the item order, the object names, and that the shortcuts still fire.